Packing bf16 weights into the matmul kernel's preferred layout does more than it needs to. To learn that layout, it builds a complete matmul primitive plus four memory objects for the shape, only to read one weights descriptor and throw the rest away. It also releases the library lock between that query and the reorder, then takes it again. The descriptor setup is tangled into one long expression that is hard to follow. Packing should do only the work the layout query needs, under a single lock, and produce the same packed weights as today.

Today `Matmul::make` does two jobs. Normally it builds the descriptors for c = a * b^T + bias (src, weights given either by a packed layout or by plain rows of stride ldb, bias, dst), creates the primitive descriptor and the primitive, and creates four memory objects with no data. With `any = true` it asks for `dnnl_format_tag_any` weights and copies the weights descriptor the kernel chose back into `weightsDesc`, using a comma expression inside the error-checking chain. `bf16_pack` calls it this way on a throwaway `Matmul` purely to learn that layout. `make` takes `PrimitivesLock` itself and drops it on return. `bf16_pack` then takes the lock again for the reorder and finally calls `query.release_locked()`.

That is wasteful in two ways. Creating the primitive probably means generating the kernel, and allocating four memory handles is pointless when a primitive descriptor already answers the weights-layout query. The lock also goes away and comes back between the query and the reorder for no reason. On top of that, the `any` path makes `make` harder to read, since one boolean quietly changes what the object is for.

I'll move the descriptor building into a small struct, `MatmulDescs`, whose `init` fills src, weights, bias, dst and the matmul op descriptor, returning false on any failure. `make` uses it with `any = false` and loses its `any` parameter, so `make` is only about runnable primitives again. `bf16_pack` takes the lock once, calls `init` with `any = true`, creates just a primitive descriptor, copies the queried weights descriptor into `packed->desc`, and destroys the query descriptor. It keeps the same lock through the reorder. I could have kept the `any` flag on `make` and skipped the primitive there, but that would leave a half-built `Matmul` with unset members. A separate descriptor helper that both paths share is cleaner.

Some details need care. The queried descriptor must be copied out before `dnnl_primitive_desc_destroy`, because the query returns a pointer owned by the descriptor. If `dnnl_primitive_desc_create` fails, `query` stays null and I return early with nothing to destroy. The `packed` allocation now happens before the query is made, so its failure path no longer needs any cleanup. The shape passed for the query stays lda = k, ldc = n, as before. In `make`, `weightsDesc` is now taken from `md.weights` right after `init`, which equals `*layout` when one is given.

While I'm here, `run` calls `worker_matmuls()` a second time even though each caller has just used it to `find` the op. I'll pass the cache in as a parameter. `bf16_score_product` and `bf16_score_product_packed` then fetch it once and pass it to both `find` and `run`. Nothing else should need to change. Other callers of `make` probably pass only the first eight arguments, but I should check that none rely on the removed `any` argument.

A test should pin down that packing still works end to end. `bf16_pack` followed by `bf16_score_product_packed` must give the same scores as `bf16_score_product` on the unpacked rows, for a few shapes including ones where ldb > k. It should also check that packing returns null cleanly when native bf16 products are unavailable. Ideally it packs several shapes from several threads at once, to exercise the single lock.